The host CLI signal test builds its shell command lines by gluing single quotes around paths by hand. A path that itself holds a single quote, such as a temporary home folder, breaks those commands. The same "x" + std::string concatenations also trip a false restrict warning from GCC at -O3. I want these tests to quote every word the way the other host runs already do, so they run correctly whatever the paths contain and build cleanly with optimisation on.

In SignalsCleanUpAsCtrlCDoes the command lines are assembled inline: "'" + HostProgram() + "' ", then the get or put arguments wrapped in literal quotes, and later the head and ls redirections the same way. Nothing escapes an embedded single quote, so a home or temp path containing one ends the quoting early and the shell sees a different command. The shared helper file already has a proper quoter, Quote, which turns each ' into '\'' and wraps the word. But it sits in an anonymous namespace, so the test cannot call it. The leading "'" + std::string pattern is also what GCC's -O3 restrict check misreads, so the warning is probably appearing here too.

I will replace Quote with a public ShellCommand that takes a vector of words and returns them quoted and joined by spaces. It is declared in the header only for non-Windows builds, since the quoting is for sh. It builds its result with appends and single characters rather than "x" + string, which avoids the warning inside the helper itself. HostCli::Host switches to it: one call for the program plus its arguments, and one-word calls for each redirection target. In the test, the get and put branches each become a ShellCommand call, and I append the backgrounding, kill and wait text afterwards with append. The pipeline case does the same for the first file, the pc folder and the during file. A single-word call serves as a quoting function for redirection targets, so I don't need a second helper. The "-" argument quoted as '-' still reaches the program as plain stdout. I use (pc / "d.bin") instead of string concatenation, which should give the same path.

Behaviour should not change for ordinary paths. The test still checks for exit code 4 after TERM and HUP, that no stray files are left, and that nothing .part is spooled. A path holding a single quote, run through ShellCommand, would pin down the escaping.